When the Linux HID backend cannot get a udev context or monitor, the caller throws an out-of-resources exception. That exception carries only a message, so the system error number behind the failure is lost. Whoever catches the exception cannot tell, for example, a permission problem from running out of descriptors. The exception should carry the real errno alongside the text.

Today the udev backend builds notifyError_ from std::strerror(errno) when udev_new or the monitor setup fails, and only that string survives. WatchHidChanges then throws tb::EOutOfResources(backend.NotifyError()), so the number itself is gone. There is a second problem. When filtering or enabling the monitor fails, udev_monitor_unref runs before errno is read, and that call can overwrite errno. The message may then name the wrong cause. I plan to save errno right after the failing call, restore it after the unref, and read it once into a new notifyErrno_ member. Both the stored number and the strerror text come from that one saved value. When udev_monitor_new_from_netlink itself returns null, errno is read right away, as before.

I expose the number through a virtual NotifyErrno on the backend base, next to NotifyError. It returns 0 by default, so other backends stay valid without changes. WatchHidChanges passes it to the EOutOfResources constructor. That constructor overload taking an error number still needs checking, and may need adding. Parsing the number back out of the message would be fragile, which is why I keep a separate field. A test should fake a backend whose NotifyFd is -1 and which has a non-empty NotifyError and a chosen errno. It should check that the thrown exception reports that number, and that an empty error still yields nullptr.